The help text for the `--expires-in` option reads awkwardly in both the `stage` and `refresh` commands. It is built from a fragment plus a fixed suffix, so `stage` gives a long sentence with the day range tacked onto the end after a clause that already said "without it, it never expires". The option's help should lead with what DAYS means and its allowed range, and read as natural sentences in each command.

Right now `expiresInOption` takes a "what" fragment and wraps it in a fixed template, "%1, 1 to %2 days from now (UTC).", with `grouped(kMaxExpiryDays)` as the upper bound. For `refresh` that gives a passable line. For `stage` the fragment already holds a parenthetical about clients refusing the manifest and a "without it, it never expires" clause, so the range and "(UTC)" land after all of that and the sentence falls apart. The template forces every caller into the same sentence shape, and the callers do not fit it.

I'll invert control. The helper takes a whole `description` containing a single %1 placeholder and fills only the maximum-days value, so each command writes its own sentences and puts "Days, 1 to %1" first. The option name "expires-in" and value name "DAYS" stay the same, so only the help output changes. I could have added more template parameters, but that just moves the awkwardness around. One cost: "from now (UTC)" is gone from both texts. I accept that because the range is the main thing users need. The catch is that each description has to contain exactly one %1, because `QString::arg` with no placeholder prints a warning and leaves the text unchanged. Any other callers of `expiresInOption` probably need checking for the new contract. A test should check that the help for both commands shows the formatted maximum in place of %1 and no leftover placeholder.